The extension machinery is process-wide today. The library registry, the scripting bridge, the list of extension files and the "shut down" flags all live in global singletons. Every reader session therefore shares one set, and once anything shuts it down, nothing can load extensions again. Tests only get around this through a special reset hook. I want this state to belong to each reader context. Then a fresh context starts clean, shutting one down does not affect another, and tests get isolation without a test-only reset.

Right now LoadExtensionsFrom gets its bookkeeping from TheExtensionState() and its objects from CExtensionRegistry::Instance() and CExtensionScripting::Instance(). UnloadExtensionsAndDeleteFiles calls the two static ShutDown functions and then deletes the recorded files. ExtensionFiles() takes no argument. The script hooks NotifyScriptInit and NotifyScriptExit, RunExtensionCommand and ExpandExtensionVariables reach the same singletons without being told which reader they serve. A shutdown flips static flags that stay flipped for the life of the process. That is why ResetExtensionsForTesting exists: it unloads and then overwrites the global state so the next test can load again.

The root cause is that the state has no owner. The ReaderContext is already passed to loading and unloading and already carries the extensionVariables callback, so it is the natural owner. I plan to reach the per-context state through an accessor, ExtensionsOf(context). That state holds the files, the loaded and shutDown flags, and lazily made Registry() and Scripting() objects. Both objects return null once the state is shut down, and a single ShutDown() on the state replaces the two static calls. I considered keeping the singletons and just adding a reset, but that is the test hook we already have. It leaves real sessions sharing one registry, and it keeps the shutdown order spread across two classes.

Every entry point now needs the context. NotifyScriptInit, NotifyScriptExit, RunExtensionCommand, ExpandExtensionVariables and ExtensionFiles all gain a ReaderContext& parameter. Callers such as RunLinkCommands pass theirs along. While I am in RunLinkCommands and RunBookCommand, I will also switch the error box and RunProgram over to context.window instead of TheWindow(), so that path stops touching globals too. The extensionVariables callback can no longer be a plain function pointer to ExpandExtensionVariables, since that function now needs the context. It becomes a lambda that captures the context by reference. That is acceptable because unloading clears the callback before the state is shut down, but the context must outlive any use of the callback.

Some edge cases need to keep working. After shutdown, Registry() and Scripting() must return null. Late NotifyScriptInit and NotifyScriptExit calls must do nothing, an unknown command must still be "not taken", and {tools.name} must expand to itself. Loading must still refuse to run a second time per context, and must refuse after shutdown. Unloading a context that never loaded anything must still set the flag. The registry and scripting each had their own shut-down flag, and these now collapse into the one shutDown on the state, so tests check that flag instead.

The tests in this file mostly need their calls updated. ExtensionFiles, NotifyScriptInit and NotifyScriptExit take the fixture's context. The "libraries empty" check after rejecting a library without IsRuntime goes through ExtensionsOf(context).Registry(). The shutdown tests assert on ExtensionsOf(context).shutDown and expect null from Registry() and Scripting(). The file needs the extension state header. The fixture probably no longer calls ResetExtensionsForTesting, since each test builds its own context, and the other test files calling the script hooks need the same context argument.

What the tests should pin down is unchanged behaviour under the new ownership. Exit runs before unload, and the files are deleted. Nothing is recreated after shutdown. Each file is loaded once per run. Files that fail to load are still recorded and deleted. Script runs are bracketed only for libraries that offer the script interface. All of this should hold with the state read from the context rather than from a global.